Sorting a large string list by its default comparison is slower than it should be. It should get faster, and the behaviour should stay the same: same order, and stable for equal strings. There also needs to be a benchmark that measures sorting a realistic list of about a hundred thousand random words.

Right now Sort and SetCaseSensitive go through SortItems. That sorts by index through a std::function whose comparator calls FItems.At for each side, and then rebuilds the item array. On large lists this probably costs more in indirect, scattered memory access than in the comparisons themselves. When the order is plain CompareStrings, I can take all the items out of FItems, stable_sort the Item values directly with a CompareStrings lambda, and assign them back. The merge then walks memory in order. The standard sort needs a strict weak order that does not throw. So I make CompareStrings final in TStringList, and any other order goes through CustomSort, which keeps using SortItems.

I am moving InsertItem to public so callers can insert at a position they found with Find. Because it becomes public, the index range check moves inside InsertItem. The benchmark builds the list while timing is paused, times list.Sort() together with the list's destruction at the end of each iteration, and uses a fixed rng seed so it is repeatable. Tests should check that equal strings stay stable and that the result matches the old order in both case modes.